The test that checks metafile drawing pages are drawn whole beyond their first allowance builds a 300 KB, 2000-pixel-wide page in both EMF and WMF. That makes it heavier than it needs to be in the regular suite. It should use a smaller page while still proving that allowance growth keeps the page uncut and its last record drawn.

The test DrawingPagesAreDrawnWholeHoweverFarTheyOutgrowTheirFirstAllowance builds a CadPage of 300000 bytes at 2000 by 1414. It encodes it once as EMF and once as WMF and checks that each file is over 280000 bytes. It then decodes each from an Allowance whose initial value is 2000000 and asserts that allowance.cut stays false. Its comment says the benchmark already covers ten-megabyte pages, so this test only has to show the behaviour. It does not have to show the scale. Rendering two such pages at that size is probably the costly part.

I plan to halve the page rather than loosen what the test checks. That means 150000 bytes at 1600 by 1131, which keeps roughly the same aspect ratio as before. The size floor becomes 140000, still close to the target. I also halve allowance.initial to 1000000 so the starting allowance stays a small share of what the page draws, and the page still has to outgrow it. The assertions stay the same: the decode succeeds, the width matches page.width, allowance.cut is false, and the lone red corner square is still drawn. The comment needs updating to the new numbers.